On graphics hardware where a 16-bit texture mode is being forced, opaque textures should be stored at reduced precision so they use less video memory. Today the background picture and the sky-box faces are uploaded at full depth like any other texture. They should follow the reduced-precision path when it is on.

In BackgroundRenderer, SetPicture stretches the picture into a square of size `side` and uploads it with Upload2D, using linear sampling and repeat. SetSkyBox rejects empty faces and then uploads each of the six faces with Upload2D, using linear sampling. The GL texture code is gaining an opaque upload path. When the 16-bit mode is forced, that path quantizes the picture to 565 with alpha set fully opaque and stores it as GL_RGB5. When the mode is off or the picture is empty, it falls back to plain Upload2D. The background and the sky have no meaningful alpha, so both can switch to Upload2DOpaque with the same linear and repeat arguments. Nothing changes when the mode is off.

Upload2DOpaque should go only to textures that are opaque. Translucent images such as the board logo and the bump height map keep Upload2D. The environment, marble, ivory and platform-top uploads elsewhere move over at the same time. A test should check that with 16-bit forcing off, the textures uploaded here are identical to the ones the old code produced. With forcing on, it should check that the same textures take the reduced-precision path.